At start-up the main window waits for the window icon's large pictures to be added before it first appears, even though nobody needs those pictures until later. They should be added after the main window's first paint, together with the three hidden windows, so the main window shows sooner.

Today CreateHiddenWindowsAfterFirstPaint ties two concerns together. It defers work to the main window's first paint through AfterFirstPaint, and the only work it can defer is building TForm2, TForm3 and TForm4 under Heisei29. main now also needs AddLargeWindowIcons to run at that same moment. I could add an icon call inside that function, but then a function named for windows would also be doing icon work. So I split it in two. RunAfterFirstPaint takes any std::function and hands it to AfterFirstPaint. CreateHiddenWindows builds the three windows right away. main then passes one lambda that adds the large icons first and then creates the hidden windows.

The startup test has to call the two pieces together in place of the old call. It should still check that no owned windows exist before the window is shown. Once the large icons are deferred, the icon test can no longer assume they are already there when it starts. It therefore has to call AddLargeWindowIcons itself before it checks each size from 16 to 256.